The indexed element search already has a model test that checks it against a plain, word-for-word reading of its rules on random pages. The tag attribute reader has no such check. That reader is being touched now, because the blank trimming it relies on is moving to a shared helper. Small slips in it could go unnoticed: where a name ends, quoted versus unquoted values, a trailing "/" before ">", and the reported name span. I want the reader's values, its collected pairs and its start and end offsets compared against a literal reading over many random tag texts.

The model test file compares the indexed element search with `LiteralSearch`, a slow cursor-and-counter reading, on random pages. The attribute reader, `ReadTagAttributes` (built on `AttributeScanner`), is checked by nothing of that kind. Its trimming is about to change. `TakeName` and the other trims stop using a file-local `IsTrimmable`/`Trim` and use the shared `IsListBlank`/`TrimListBlanks`. That is the moment to pin its behaviour character for character, so this and later refactors cannot quietly shift it.

I'll write `LiteralRead` to walk the text one character at a time with a single mark, a current name and a quote flag. It first turns CR and LF into spaces, since the reader treats line breaks as blanks (`IsReaderBlank`).

While no name is held:
- a blank or ">" sets the mark;
- a following "<" or ">" clears it;
- "=" takes the trimmed text since the mark as the name, keeping only the word after its last space, which matches the "x y=" rule in `TakeName`.

The name's start is found by searching backwards for the name before the "=".

Once a name is held:
- a quote opens a quoted value that ends at the same quote character;
- otherwise the first non-blank, non-">" character starts an unquoted value, which ends at a blank, ">" or "<";
- if an unquoted value ends at ">", one trailing "/" is dropped.

At the end of the text, a pending value runs to the last character.

Delivery follows one rule. If the wanted name is non-empty and matches case-insensitively, the reading records the value and the span and stops. Otherwise the name and value go through `AddAttributePairs` into the pair list. The span's end is the closing quote's index for quoted values, and for unquoted values it is the mark plus the value length. I'd rather keep that literal arithmetic than tidy it up: the point is that the model is plain and obviously the rule, even when the rule looks odd.

I considered a handful of hand-picked example cases instead. They would miss combinations like a quote inside an unquoted value, a "<" interrupting a name, or "=" with nothing before it. Random concatenation of short pieces reaches these cheaply.

The pieces are chosen to hit the boundaries:
- "<", ">", "=", both quote characters and "/" drive the state changes;
- "\r\n", tab and U+3000 probe blank handling, because trimming counts codes below 33 and U+3000 as blank while the reader's word splitting only knows space, CR and LF;
- "x y" exercises last-word naming;
- "src", "href" and "<img " give realistic names and tag openings;
- "a" and "B" test case folding.

Each text is read for four wanted names: empty (which never stops, so every pair is collected), "src", "HREF" (the case-insensitive match) and "a".

The test uses a fixed seed of 5 so failures reproduce. It runs 20000 rounds of 0 to 25 pieces each. For every wanted name it asserts four things against the model, with the round number in the failure message:
- the returned value;
- the pairs vector;
- `startOffset`;
- `endOffset`, with the position initialised to -1 so that "not found" is pinned as well.

The file's header comment should also say that it now covers the attribute reader and its marks, not only the element search.